When the debug GUI takes over the input, the game still reads the gamepad. XInputGetState keeps returning fresh pad state while the GUI is in control, so stick and button presses meant for the debug overlay also drive the game. While the GUI holds the input, the game should see no pad state at all. Once the GUI lets go, reading should work normally again.

XInputGetState only refuses a null pState with ERROR_INVALID_DATA. In every other case it looks up the connected controller and fills the state, so the game polls the pad no matter who owns the input. The window-message path is getting the same gate at the same time. Posting will drop input messages, and CallWindowProc will swallow WM_INPUT, both when Vodir3DImGUI::sBlockGameInput is set. XInput is a separate polling path, so it needs its own check on that flag. I'll fold the flag into the existing early return, which also returns ERROR_INVALID_DATA. That way the caller's struct is never touched. The alternative is to report the pad as disconnected, but that would probably make games show "controller lost" prompts.

The test should add a pad and seed dwPacketNumber with a marker value, then set the flag. It should check that the call returns ERROR_INVALID_DATA and that the packet number is unchanged. After clearing the flag, the read should succeed again. The test has to reset the flag itself so it doesn't leak into other tests.